A loaded MIME header field keeps only its decoded value and charset. The field's text exactly as it appeared in the message is lost. Code that inspects header parameters, such as attachment detection, or that must reproduce the original header, needs that undecoded text too.

Today `CMimeHeaderField::Load` clears the name, value and charset. It then finds the value span and runs it through a coder, which produces `m_strValue` and `m_strCharset`. It returns `nEnd + 2`. Decoding can change the text, for example by turning encoded words into plain text. So anything that needs the exact bytes, such as the name/filename parameters that `IsAttachment` is now expected to handle more loosely, cannot rely on `m_strValue`. I will add an `m_strRawValue` member. Load clears it with the other fields, so a reused object, or one on an early-return path, holds no stale text. After decoding, Load assigns it the bytes from `pData + nValue` up to `nEnd`.

Keeping both forms is cheaper and clearer than re-encoding the decoded value, which would not give back the original bytes. The raw span probably includes folded continuation lines, because it runs to the same `nEnd` the decoder uses. The header class also needs the member and likely an accessor. Tests should check that the raw value matches the input verbatim, including encoded words, and that reloading replaces it.